When the gateway doesn't answer during an upload from the online commands, the main window stops painting and the user can do nothing. The only way out is to wait for the link to time out. The upload should wait while the window stays responsive. A visible notice should say it is waiting for the gateway. Cancel should give the upload up at once, and the upload then fails as if the gateway had not answered.

Today the upload interface has a single blocking call, EtherNeUpload, which QuenloUpload passes straight to the link library. It runs on the window's thread, so a silent gateway freezes the UI until the library's own time-out. The scan session is getting the same treatment through plat::ModalWait, with its start on a worker and an abandon hook that calls QuenloAbandonWait. I want the upload to follow that pattern. I don't want to thread a worker through QuenloUpload itself, so I'll write a decorator, WaitingUpload, that wraps any UploadCall and a window. It runs the inner upload inside m_wait.Call, shows GatewayWaitText, and on Cancel calls the inner AbandonWait.

That means UploadCall needs an AbandonWait hook. Its default does nothing, so test fakes keep compiling. QuenloUpload overrides it to call QuenloAbandonWait. WaitingUpload's override cancels its own wait.

Edge cases: an abandon that arrives before the library has begun waiting is probably forgotten by the library. The ModalWait tests cover that, and say such a request still ends. There is also only one wait at a time. The online commands runner needs to build the wrapper over the main window in place of the bare upload call.

A test should pin these down: Cancel makes the upload return failure quickly, the wrapped upload's AbandonWait is called, and a quick answer shows no window.